The settlement tilt line in the results report ("Schiefstellung 1 : n") prints n with its sign in a wide fixed field and never says which way the wall leans, so readers must guess what a negative number means. It should show the magnitude right after the colon, followed by words naming the lean: towards the air side or towards the earth side. The main settlement block and the appendix should print it the same way.

Right now both writeSettlementBlock and writeAppendixSettlementDetails work out n = 1 / ((ds/100) / width) themselves. They print it with putI at column 19, width 15, as a signed int, capped at 2000000000 once |n| reaches 2e9, and they skip the line when |ds| is 0,001 or less or width is 0. The sign is the only clue to direction, and the blanks in the 15-wide field leave a gap after "1 :". The comment about asterisks is wrong: the code prints the cap. I'll move all of this into one helper in resultsline. It prints |n|, computed as width / (ds/100), in a field exactly as wide as its decimal digits. After it comes record 5010 when n is positive and 5011 otherwise. Width is earth-side minus air-side x, so a positive ratio means a lean to the air side whichever way the task faces. The line length is built from the record length, the digits and whatever putRecord returns.

The helper returns whether it wrote anything, so the block keeps its 5009 line for repetitions. Edge cases: a NaN ds fails the > test and nothing is written. An n too large, or NaN, fails the < 2e9 test and prints 2000000000, not undefined int conversion. A test should pin down the number, its column and the direction word for both signs, and the missing line when the settlements are equal.